In the main window, the phonebook edit, internal history, external history and restriction menu buttons do nothing. Nothing opens when they are pressed. Each should open its own menu and wait for it to close, then bring the main window back up to normal size, including when it was minimised. Before the phonebook menu opens, the memory count chosen in the main window (600 or 990) should take effect. If phonebook data has already been loaded or edited, the user should first be asked to confirm, because the change affects that data.

Today CMainDlg::OnCommand sends the four menu buttons to a virtual OnMenuButton whose body throws the id away. Since nothing overrides it, pressing these buttons has no effect. The memory-count radio buttons only set m_memoryMode to 1 or 2. Nothing copies that value into the process-wide memoryMode, so the user's choice is never applied. I plan to give each button its own private handler, drop the virtual hook, and open CMenuDlg, CNaisenMenuDlg and CHatsuMenuDlg modally from those handlers. A virtual hook would still hand the work to subclasses, and the dialog already owns all the state these menus need.

The history buttons share one menu. They differ only by the history kind, so openHistoryMenu takes HistoryKind::Internal or External, stores it in historyKind, and resets fileKind before the menu opens. The phonebook menu sets historyKind to Internal and also resets fileKind. The restriction menu needs neither. After DoModal returns, every handler calls showNormal, which restores the window with SW_RESTORE when IsIconic is true and otherwise shows it with SW_SHOWNORMAL. That covers the case where the user minimised the main window while the menu was open.

For the memory count, I compare the low bytes of memoryMode and m_memoryMode. If they differ and tablesEdited is nonzero, I show a Yes/No question. The caption and text go into main_dlg_text, and the text warns that the phonebook data will be cleared. Any answer other than IDYES leaves the menu closed and keeps the old count. On Yes, the duplicate-check number index is the only thing I reset. That reset works by setting DuplicateIndex's capacity to 0, because no real memory count has 0 entries, so the next sync rebuilds the index from scratch. The tables and their snapshots are not touched, so the header comment for the new resetSpeedDialNumberIndex has to state that. The index belongs to the editor server's world, so the call must not happen while a server is running. That should hold here, since any earlier menu has already closed by the time this runs. If tablesEdited is zero, I copy the new count over with no question asked.

Tests should check three things. Declining the question leaves memoryMode unchanged and opens no menu. Accepting it updates memoryMode and resets the index, so the next duplicate scan starts afresh. Each history button sets historyKind to its own kind.